The loader's pre-decode JPEG checks still let some small progressive files force a long decode. One kind declares 8192 x 8192 pixels but sends AC-coefficient scans for a component before any DC scan for it. The other kind has a valid one-bit-per-block DC scan followed by many AC scans made only of long end-of-band runs, about sixty bytes each. Both pass the current scan-count and DC-data-length checks, so a few kilobytes can cost seconds of decoding. Such files should be refused with a clear error before decoding starts, and the bad-input catalogue should cover both.

Today ScanJpeg walks the markers, counts scans and, for scans whose spectral start is zero, adds each named component's block count to DcBlockBits. Later the file is refused if it has more scans than the limit, or if it is Huffman-coded and its entropy bytes are too short to give one bit per DC block. That closes the easy case, a large frame with almost no data. The catalogue pins it with the header-only large-frame file and the thousand-scan file.

There are two gaps. If a progressive file leaves out its DC scans entirely, DcBlockBits stays zero and the length rule asks for nothing, yet the remaining AC scans still make the decoder visit every block of the declared frame. The comment in the other file says libjpeg only warns here and that no encoder produces this order. The second gap is subtler. A file can pay the DC minimum exactly, one bit per block, and then add up to the scan limit's worth of AC scans. Each of those is a handful of end-of-band runs, and each run covers tens of thousands of blocks. Every such scan is a full pass over a million blocks for about sixty bytes.

So the scanner tracks two more things. Each component gets a DcScanned flag. The first component seen in an AC scan before its DC scan is recorded in AcBeforeDc, and that triggers the refusal about AC coefficients coming before DC coefficients. Every scan, DC or AC, also adds its components' blocks to BlockPasses. A Huffman-coded file whose passes far exceed what its entropy bytes could plausibly stand for is refused with a message giving the scan count, frame size and pass total. I could instead tighten the scan limit or demand some minimum bytes per AC scan, but that would either reject real progressive images or miss the one that spends a few extra bytes. A ratio of passes to data fits the actual cost. The exact threshold is set in the check itself; my tests only need files far beyond it.

These tests need two fixtures that are each stopped by exactly one of the new rules. JpegOfAcScansOnly takes the writer's progressive output of a 64 x 64 gradient, asking for 100 scans, and runs it through LargeFrameOver so it declares 8192 x 8192. It then drops every scan whose spectral start byte, three bytes before the end of the SOS header, is zero. Finding where a scan's data ends means skipping stuffed 0xFF 0x00 pairs and RST0–RST7 markers, the same rule the scanner uses. The expected message is given as a prefix and a suffix, so the component id itself is not pinned.

JpegOfEmptyBandRuns builds a grey file by hand. It has a flat quantisation table, a progressive frame header of 8192 x 8192 with one component, a DC table whose only code means category 0, and an AC table whose only code is symbol 0xE0. The DC scan is 1024 x 1024 / 8 zero bytes, so the DC rule is met exactly. Each AC scan covers bands 1 to 63 with runs of 32767 blocks, written as the bit string "0" followed by fourteen ones, padded with ones and byte-stuffed. With 99 AC scans the file has 100 scans, which is not more than the limit. The expected pass count is 100 × 1048576 = 104857600, and the message states it exactly.

The two new entries go before the thousand-scan entry, as j15.jpg and j16.jpg, and both go through LoadJpeg. The tests should confirm that each file fails with its own message rather than an earlier one. They should also show that the scan limit and DC-length rule still let these files through, which is why the new checks are needed.